In the column options dialog, ticking or unticking a field causes every row in the list to be rebuilt. Rows flicker, any scroll or focus state is lost, and tests must look up each checkbox again after every tick. The set of rows should stay stable for as long as the dialog is open, and only each row's ticked state should follow the working list.

Today `options()` builds one map per optional field holding field, title and a "shown" flag taken from `working_`. Every time `setShown` or `reset` edits the working list, `optionsChanged` fires. Because the whole list is a single property, QML treats it as new and recreates every delegate. The list of optional fields, their order and their titles never change, though, since they come from the enum table and `fixed()`. Only membership in `working_` varies.

I'll separate the two. `options` drops the shown flag and becomes CONSTANT, so the rows are created once. A new `shownFields` property returns the enum names in `working_`, and its notify signal replaces `optionsChanged` in both `setShown` and `reset`. Each checkbox can then bind its `checked` to whether its field name is in `shownFields`. This avoids switching to a full list model, which would be heavier for a small fixed list. The dialog's QML still needs a look so that the binding reads `shownFields` instead of a row's "shown" entry. The end-to-end test comment about redrawn rows no longer holds. A test should check that a box object survives a tick and that its checked state updates.